Functions crossing the debug-info wire carry only an address and a name. A function whose code lies outside the line table therefore cannot be placed in source. Each function should also carry the file and line where it is declared, when that is known.

Today the wire format at version 1 encodes each function as a u32 rva and a string name, and nothing more. Where a function is declared in source is lost in transit. That matters for something like g in the test sample, whose code at 0x3000 has no covering line entry beyond its own. I'll add a u32 file index and a u32 line after each name. A function with no declared place gets the sentinels 0xffffffff and 0. Because old readers would misparse the extra fields, kWireVersion moves to 2, and a version-1 message is refused as "version 1". I'll update the header comment to describe the new layout.

The decoder has to validate the new fields. A file index past the files table, or a line of 0 with a real file, should be refused as "a function declared in no file". The tests check both cases and round-trip a declared Place{1, 12} alongside an undeclared function. They also cover a function rva outside the code, which should be refused as "a function outside the code".